The sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Includes are sometimes out of alphabetical order, such as "media/host.h" placed after the world headers. Short functions sit on one line in some places and are expanded in others, and some lines run past the usual width. This makes every review noisy with whitespace churn. I want the level-file code, and the code changed alongside it, brought into one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits.

Right now this file mixes styles. The include block lists "media/host.h" after "world/sentries.h", out of sorted order. Trailing comments, such as the one on HeaderBytes and on LastFogColour and the namespace-closing comment, use more than one space before the slashes. The byte writer's I32 crams its loop body onto the for line, and that line runs well past the width the rest of the file keeps to. ForgetFogColour is a one-line function while its neighbours are not. The wrapping of LevelFileSize's sum and of the Sentry ternary in SerializeLevelFile follows a different line-breaking rule from the rest of the code.

The cause is not a bug. Nothing enforces a single style, so each edit has followed whoever wrote it. The fix I want is to run one formatter configuration over the tree, not to hand-tidy this file. The same rules have to apply to the test file for the level format, the header with the LevelFile struct, the number and random helpers, the event runner, and the sound test. If they don't, the next automatic format pass would produce another large whitespace change. The rules I am settling on are these: one space before trailing comments, function bodies outside class definitions never collapsed onto the signature line, sorted includes, case labels flush with the switch, short template heads joined to the declaration, and a column limit around 100. These match what most of the code already does or what the tool produces.

The main risk is accidental semantic change. Include reordering could matter if a header depended on being included after another. Here "media/host.h" simply moves before the world headers, and I probably need to confirm it is self-contained. Re-wrapping expressions like the LevelFileSize sum and the ternary must keep the same operators and operands, and only the breaks may move. The values in the file stay exactly as they were: HeaderBytes stays 296, the trailing "+ 3" stays, and ForgetFogColour still sets LastFogColour to -1.

No new test is needed for behaviour, because none changes. The existing level-file tests, such as the 12088-byte single-cell case and the damaged-file refusals, should pass untouched. A useful addition would be a check that running the formatter over the tree yields no differences, so the style stays pinned from now on.